The link metrics that `zorvctl monitor --metrics` serves say nothing about the card behind each set of values. A scraper cannot tell a card's model or firmware, and it cannot tell real hardware from an emulated card or from simulated data. Those are exactly the things needed to read a dashboard correctly or to spot a mis-set card. The desktop app serves the same kind of metrics through its own separate server, so the two can drift apart. Both should serve one format, and each card's values should carry its model, firmware (where it can be read), emulated and simulated status.

Today `MonitorRun` owns a `MetricsServer` from the zorvctl tool. It hands that server a finished text page: an empty `OpenMetricsText({})` before `Start`, and then on every sample a page built from a vector of `LinkMonitor` pointers. The app builds the same page from its monitors and serves it through its own `ZorvMetricsServer` with a callback. Neither path has anywhere to put facts about the card itself, because only link monitors go in. The fix is to move both onto the shared `MetricsHttpServer` in the operator layer. Its `Publish` takes a list of `MetricsCard` entries, each pairing a monitor with a `CardIdentity`, and it does the formatting itself. The tool's own metrics server include then goes away.

The real question is when and where to gather the identity. The model sits in the card's `bitsync_setup.Model`. Firmware needs `GetBitsyncFirmware`, which talks to the card. I could read it on every sample in `TakeSamples`, but by then the card's worker threads are running, and a second caller on the card is what I want to avoid. So I read it once in `Run`, in the same loop that fills `cards_`, before `StartOutputs`. At that point this thread is the card's only user. I keep the results in `identities_`, in the same order as `cards_`, so `TakeSamples` can pair them up by position as it fills the metrics vector. The app takes the other road: its user-interface thread must not talk to a card at all, so its identities carry no firmware.

The edge cases are in the identity fields. A model index is turned into a name through `kModelNames` only when it lies in `[0, kModelCount)`. Otherwise the model stays unset rather than reading past the table. Firmware is asked for only when `zorv_.simulate` is false. If the read fails, the field stays empty. When it succeeds it is formatted with `FirmwareText` as the library logs it. Emulation is read from the environment variable `driver::kEmulateVariable`. It counts only if the variable is set and non-empty, and never when simulating. Simulated data come from no card, emulated or not, so the two flags cannot both be true.

`StartOutputs` now passes `host` and `port` from the parsed `--metrics` argument separately. I keep the order there: the server starts first, so a port that cannot be served leaves no pass record. I am dropping the empty page published before `Start`. Whether the shared server answers sensibly before the first `Publish` still needs a look. I expect it serves an empty set.

A neighbouring change to `LinkSample` makes `ber_testing` optional, and `lock_status` probably too, judging by the app's new `!monitor->Latest().lock_status` check. `Summarize` must therefore test `ber_testing.value_or(false)`, so that a known false state reports no BER rather than being taken as true merely because it is set. The app side gets the same treatment. `MetricsCards` builds the list, `MetricsText` formats it as Prometheus text, `ServeMetrics` parses the address with `ParseMetricsAddress` and reports a bad one, and the 5 Hz timer publishes each tick. `FirmwareText` gets declared in the report header.

Tests should pin several behaviours. An out-of-range model leaves the model unset. Simulation sets `simulated`, clears `emulated` even with the variable set, and leaves firmware empty. An empty emulate variable does not count as emulation. Each card's identity lines up with its own monitor when a single card is chosen with `--card`, and when several are watched. A summary carries BER only when `ber_testing` is known and true. A port that fails to bind still returns failure without writing a pass record.